Binary resolution between two native clauses is slower than it needs to be. Today, whenever both clauses have free variables, every literal of the second clause gets renamed apart before any pair of literals is tried. That work is often wasted, because most complementary pairs differ in predicate symbol or arity and can never unify. Resolution should only pay for renaming and unification on pairs that might actually resolve. The resolvents it produces and the order they come in must stay as they are now.

Right now `standardize_literals` reads both clauses' literals through `checked_literals`. It finds the largest free variable id on each side with `max_free_id`. If both sides have variables, it builds a new tuple of c2's literals in one go, with every variable-bearing atom passed through a `Shifter` offset by the larger maximum plus one. The resolution loop then works on that fully renamed tuple. The cost is paid in full even when only one pair, or none, turns out to unify.

I plan to swap the eager call for a small non-copyable `ApartPair`. Its `init` does the same pristine-record check and computes the same offset, but it only remembers whether renaming is needed. It keeps c2's original literals around, so the loop can read signs and atoms from them and run a cheap prefilter first. The prefilter skips pairs whose atoms differ in kind, or are predicates with a different symbol or arity. `renamed(j)` builds and caches a single literal only when the loop reaches that pair. `renamed_all()` gives the full tuple once a rest clause is needed. Because `ApartPair` holds it, the `Shifter` has to move out of the anonymous namespace.

The prefilter is only valid when the unifier really is the native `unify_formulas` and the error is `UnificationError`. So `State` needs both objects loaded, traversed and cleared alongside the others. A test should check that resolvents, and their substitutions and literal pairs, match the general path. It should cover clashing predicates, ground clauses, a Python-level unifier (no prefilter), and the same literal reused across several pairs, so the cached renaming is hit.